When a project file can't be opened, Tesselvane reports only "Failed to open document." It does not say which file or why. That happens in the designer and on the command line with --generate-palm. It matters because several files may be opened at once and batch runs only see stderr. The message should name the file and the cause, for example that it does not exist.

Today CKibDoc::OpenDocument calls framework::ReadWholeFile, and on failure it tells the bare sentence "Failed to open document." The reason is lost. Saving already appends its cause on a second line, so opening should match: the framework's sentence first, then a line with the reason. For a missing path I check QFileInfo::exists myself and say "<path> does not exist.", using the full path as given. Anything else takes the reason from ReadWholeFile through an out-parameter. That parameter probably needs adding, so the framework signature still needs a look. I'm doing this rather than re-checking readability at the call site because the framework knows the actual failure. The same goes for a file that reads but is not a project: Load should name the file's base name.

In these command-line tests, the expected message for a nonexistent .pfa becomes the two-line text with the full path. That holds both in the recorded messages and on stderr, where "Tesselvane: " is prefixed and a newline ends it. The stderr comparison uses toLocal8Bit of the path. The exit status stays 1, and no output file may appear.